Two problems show up when the program starts. First, the JCC block picker (Form4) opens wherever it happens to land, not beside the main card. It should already sit just to the right of the main window, lined up with its top, and stay hidden until it is asked for. Second, the record counts read from the settings and station files go through a loose numeric conversion. A malformed or out-of-range entry can then give a nonsense count. These counts should be read the same way as in the rest of the program.

In `Command15_Click` the start sequence applies the layout, shows the working screen, and then loads the JCC lists into `P.form<Form4>()`. Nothing places that form, so on first use it appears wherever it was created. I want it moved beside the card, at `Left() + Width() + 10` and the card's `Top()` with size 2560 by 6760, and hidden. I'll do this in a small helper in the anonymous namespace next to `setPointerBusy`. It has to run after `showWorkingScreen()`, because the card's geometry is only final then, and before `fillJccBlockList` fills the form. That way the picker is in place whether or not loading the lists fails.

In `readStationForStart` the count comes from `CInt(Val(...))` on `kRecordTotal` and then on `kRecordCount`. `Val` accepts leading digits followed by junk. `CInt` may reject or wrap values outside its range. The other readers of these same items are moving to `recordNumberItem` from `store/itemnumber.h`: `Opening::settingsReread`, `rereadStationSettings`, `Form7::refreshStationCopies` and `readProgramSettingsForView`, and so is the saved-record lookup in `Command24_MouseDown`, which reads `kSavedRec`. So I'll include that header here and use the same function, which keeps every path reading these items alike. I could instead harden `Val` itself, but it is used for many non-record fields. The window-position item in `openHitList` is handled separately with `windowPlaceItem`.

The count still feeds `blankLed(count)` for `M.sCOUNT`. I need to check what `recordNumberItem` returns for a blank or bad item, probably zero, and that `blankLed` copes with it. Tests should pin the picker's `Left`/`Top` and that it is hidden after start. They should also cover a station file with a malformed record count, checking the resulting count and LED text.